When a folder is walked for HEIF files, only each file's own name is checked for valid UTF-8. A file with a clean name inside a subfolder whose name is not valid UTF-8 is still taken in, and its path then decodes to a different, wrong path. Such files should be left out as "not UTF-8", like any other undecodable path. All three ways in (folder walk, named paths, dropped URLs) should judge a path the same way.

Today the local isUtf8 helper treats bytes as UTF-8 when QString::fromUtf8 followed by toUtf8 gives back the same bytes. In the folder walk it is applied to name, the entry's own bytes, not to path. Any folder component above the file is never checked. If a subfolder reached during the walk has a name with invalid bytes, the file is probably accepted, and the path Qt builds from it carries U+FFFD in place of those bytes. That names a different file, which is the same failure the dropped-URL branch already guards against.

I'll check the whole path in the walk. I'll also drop the local round-trip helper and use the shared decodesWhole, which wraps isValidUtf8 and also rejects a path that starts with the UTF-8 BOM bytes. My understanding is that fromUtf8 drops a leading BOM, so the round trip would probably reject those bytes too, but the shared helper states it explicitly. It also keeps the walk, takeNamedPaths and takeDroppedUrls on one rule. The leftOut entries and NotUtf8 reason stay as they are.

Tests should cover three cases. A .heic file with a valid name under a folder with an invalid byte must land in leftOut with NotUtf8 and its full path. A named path beginning with the BOM bytes must be left out. Ordinary valid paths must still be taken in all three entry points.